Links and logos in the template tree can't be reordered. That matters because links are reached by the keyboard in slot order and later logos are drawn over earlier ones, so today the only way to change either is to delete and re-add items. The tree should offer Move Up and Move Down on a link or logo. The moved item should stay selected, and so should an item that was just edited. Undo steps should carry names such as "Insert Link" or "Move Logo Up". Property dialogs should show their fields in the preview while they are open.

In the Win32 tree view, insert, delete and properties go straight to the template_edit functions and then call Changed. That posts a refresh, which saves, reopens the project and calls RebuildTree. RebuildTree recreates every node from scratch, so whatever was selected before is lost. Nothing tells the demo window what kind of change is coming, so its undo history has nothing to name a step with. RunDialog calls ShowPropertyDialog and only shows the result once the dialog closes.

The shared layer gains CanMoveItem, MoveTemplateItem and StepName. MovePlaces bounds a move to steps of -1 or +1 on a hyperlink or logo, inside the counted slots. The tree view needs matching members. CanMoveItem(step) takes the current selection and returns false while a refresh is queued, so a menu or shortcut can enable or disable itself from it. MoveItem(step) checks that first, swaps the slots, and calls Changed(true). The rebuild happens later, when the posted refresh arrives, so I can't select the new node directly. Instead I store the wanted target in a member, selectAfterRebuild_, as {kind, index + step}. RebuildTree takes it with std::exchange, which resets it to TemplateNode{}, the root. The root is never one of the link or logo items being matched, so nothing is selected by default, and a later unrelated rebuild won't select a stale node. Inside the loop, a small lambda inserts each item and remembers the one whose kind and index match.

I select that item only after selecting_ is set back to false. That way it goes through the normal selection path, which probably also highlights the item on the arranged preview. Properties gets the same treatment: after a successful dialog, selectAfterRebuild_ = node. The Audio case still passes false to Changed, because sounds don't show in the still preview.

For undo names, a private BeginChange(change, kind) forwards StepName(change, kind) to frame_->DemoWnd->BeginChange, with a guard on frame_ and DemoWnd. It has to run before the project is touched: before ::InsertNewItem, ::DeleteTemplateItem and ::MoveTemplateItem, and before the properties dialog opens. Insert and delete may still come back unchanged, for example when the user cancels or declines the confirmation. I need to check how DemoWnd treats a begun step that ends with no change, because I'd rather not record empty undo entries. The NodeOf(item) result is now computed once and reused, so the step name and the operation agree.

For the live preview, RunDialog wraps the dialog in a LiveEdit on *project->Settings, whose callback calls frame_->DemoWnd->ShowRecord(). A LiveHook passes each write the dialog makes to live.Preview, and live.End receives the dialog's result. That probably lets it put the settings back when the user cancels. ShowPropertyDialog has to accept the hook, and the wx tree view needs the same changes, along with its Alt+Up/Alt+Down handling.

Tests should cover several things. A move refuses both ends, steps other than ±1, and non-link/logo nodes. A swap carries everything the two slots hold. StepName produces "Move Link Up", "Delete Logo", "Edit Background" and similar names. After a move, the rebuilt tree selects the item at its new index and nothing else.